The USB bridge daemon can't capture what a real client actually says to a device. When a host program behaves oddly against real hardware, nothing preserves the exchange so it can be studied later or played back against the simulator. Users need a `--record DIR` option on the bridge that writes each client connection's requests and replies to its own file in that folder. Chromatik-sim can then replay that file with `--replay`, so a field problem can be reproduced without the hardware attached.

Right now bridge_main parses its options into Options. serve loads the profiles, detaches unless --foreground is given, and builds a Bridge from BridgeOptions, which holds only usb_dir and profiles. The DeviceServer underneath carries each request to the device and writes the reply back, and nothing of that exchange is kept. The recording itself belongs at the connection level, where each accepted client gets its own record. The per-request hooks sit around carry in DeviceServer::serve. This entry point only has to accept a folder, get it ready, and pass it down through BridgeOptions.

Order matters. detach() leaves the working folder, so a relative --record path has to be made absolute before that point or it would resolve somewhere else. For the same reason I create the folder, private, before detaching. A bad path then fails at once on the terminal with a clear error and exit code 1, not later in a log nobody reads. I also log an info line naming the folder, so it's visible in daemon mode that recording is on. An empty record_dir means no recording, and that is the default in BridgeOptions, so other callers of Bridge don't change. Bridge still has to forward the folder to each DeviceServer through record_to, probably together with usb_dir so that socket paths can be written relative to it. That wiring needs a look.

A test should check three things. With a relative --record and detaching, the files land under the original working folder. A folder that can't be created makes the bridge exit with an error before it detaches. Without --record, no files appear and behaviour stays as it is today.